In the data-set grid, Tab moves between cells, so the keyboard offers no way to leave the grid for the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave it and keep whatever was typed into the open cell. Keyboard-only users are otherwise stuck in the grid.

Today the grid is a QTableView, and the item view's own focusNextPrevChild uses Tab and Shift+Tab to step between cells. Ctrl+Tab gets no special handling that I know of, so focus stays in the grid. I want Tab to keep moving between cells. In keyPressEvent I'll catch Tab or Backtab held with Ctrl before the editing keys are handled, and pass it to a new private leave(bool forward). That call commits and closes any open cell editor, so the typing goes into the row as it does when the cell is left any other way. It then calls QAbstractScrollArea::focusNextPrevChild, which sits past the item view's override. While a cell is being edited, the editor sees the key first, so the delegate's event filter has to let these keys through to the grid.

The header comment needs to say this. Tests should check that plain Tab stays in the grid and moves one cell to the right. They should also check that both Ctrl combinations, with and without typing in progress, reach the next or previous control and store the typed value.